Several tests and benchmarks each carry their own copy of the code that reads a message's structure out of a shipped structure-list file. The copies can drift apart, and every new test that needs a structure adds another one. I want one shared way for test code to look up a structure, and this benchmark should use it, with the same results as today.

This file has a local `structureOf` that always opens `MsgStructs/HL725structs.txt` under `kLib`. It scans the lines for one starting with the message name plus `=`. It returns the text between the first and second `=`, or an empty string when the file or the line is missing. `LargeProfile` calls it for `DFT_P11`, and an empty result makes `ok` false before `BuildTreeFromStructure` runs. A shared test-support header now offers `structureFromList`, which has the same parsing but takes the list file path as a parameter. So I drop the local copy, include the header, and pass the HL725 path at the call site. I prefer the parameterised form to a shared function with the path fixed inside, because other tests will want other versions' lists.

The behaviour has to stay the same. The match prefix is still Latin-1 name plus `=`, and both failure cases still give an empty string, so the `!structure.isEmpty()` guard still works. The header also guards `samplesDir` behind `QV_TEST_SOURCE_DIR`, so it should compile cleanly here even if this target does not define that macro. That still needs a check. I expect no new test is needed: the benchmark should still build `DFT_P11`, and `ok` should still come out true.